FindTool always looks for versioned installs under the fixed kPgVersionsRoot, so the versioned-folder step cannot be tried against any other location. Callers, and especially tests, need to name the root that step searches, while existing callers keep today's behaviour unchanged.

FindTool checks four places in order. First the program folder (with a trailing slash added if missing), then the [Tools] setting named by settingKey, then VersionedTool(kPgVersionsRoot, name), then each PATH entry. VersionedTool already takes a root, but FindTool hardwires the constant. So the versioned step can only ever look at the real system location. On a test machine that location may or may not hold installs, and nothing can steer it. I'll add a trailing versionsRoot parameter that defaults to kPgVersionsRoot and pass it straight to VersionedTool.

A default argument beats an overload or a mutable global because existing calls compile and behave as before with no edits. The default sits only on the header declaration, and the definition repeats the parameter without it. I still need to check callers in other files, though none should have to change. A test should build a temporary tree with versioned folders and point versionsRoot at it. It should leave the program folder empty of the tool and the setting unset. Then FindTool should return the binary inside the tree rather than anything on PATH. A second case should confirm that a tool beside the program still wins over the versioned one.